The kept duel can go stale. A snapshot is skipped whenever no control changed since the last one. A step that only moves the random state, the draws or the duel's fields therefore leaves an outdated duel to restore. I want a fresh snapshot at every step, without writing out every control each time.

Today DuelKeeper sets `changed_` from every control's `changed` signal. `leavingRest` returns early unless it is set, and otherwise rebuilds the whole snapshot. `takeSnapshot` writes every control, while `DeckJsonCache` already spares the decks. The flag only watches controls, but the snapshot also holds the fields, the draws and `mat.random.state()`. A step that touches only those is never saved. The flag was there to avoid the cost of rewriting all controls. Moving that saving into the snapshot cache lets me snapshot unconditionally.

So I broaden the cache to keep the last controls object and a set of controls changed since then. The keeper's connections insert into that set instead of setting a flag. The first snapshot, while the cached object is still empty, writes every control and clears the set. Later snapshots rewrite only the controls in the set. Changes made while no duel is underway simply wait in the set until the next snapshot. Tests should check that a step which changes only the random state is reflected, and that a changed control shows up while unchanged ones carry over.